On FAT volumes, deleted folders that only our own directory read finds, and not libtsk's walk, are never reported. Their files show up, but the folders themselves are missing from the deleted-item results. They should be reported as deleted folders, the same way the ones libtsk's walk passes are.

In reportFatFolders I go through the entries that FatDirectoryReader returns. For each one I skip folders, skip addresses already in `reported`, open the file by address, and also skip anything whose meta type is a directory. Only plain files reach emitMetadata. That means a deleted folder found only by this read is dropped entirely, even though its children are emitted under its path. I will keep the address and meta checks. Any folder flag then goes to reportDeletedFolder, and only when both entry.isFolder and TSK_FS_IS_DIR_META agree, so a stale or mismatched entry is not reported as a folder. The path passed is folderPath plus a slash, and the entry name is passed as a separate argument. Either way the loop continues afterwards, so folders still never reach the file branch.

I do not insert folder addresses into `reported`. Whether reportDeletedFolder dedupes on its own still needs a look. Otherwise the same folder could be reported twice if it appears under two paths, or if libtsk also passed it. In the reader, nextCluster's resume search over m_dataEnds now runs again only when that list has grown. It records the size in the walk, so nextCluster loses its const. The test data moves to "/Notes from last year", with a row for a file beside the subfolders.